Every catalogue record (categories, live channels, movies, series, episodes, account info) has its fields listed by hand again in each place that walks them. The CLI's JSON output does it, so do the record hashes, the JSON readers and the database rows. When a field is added or renamed, each list has to be edited separately, and one that is missed silently drops or misnames a field. The JSON output should follow each record's single field description. It should emit every field under its described name, with account expiry still given as seconds since the epoch, so the output cannot drift from the records.

Today each `toJson` overload for `Category`, `LiveChannel`, `Movie`, `Series`, `Episode` and `AccountInfo` chains `ObjectBuilder::add` calls, one per member, with a string literal key. `AccountInfo` also first turns its optional `expiryDate` into an optional `qint64` of seconds since the epoch, so the builder's optional overload can emit it. These are field lists written by hand. `qHash` in the records file has the same kind of list, and the JSON readers and database row types carry key and column lists of their own. Nothing ties any of these lists to the struct definitions.

The fix is to let the records describe themselves once and have each consumer iterate that description. For this file I want `fields::forEachField<Record>` from `model/RecordFields.h`, which hands me each field's `name` and member pointer. A single template, `describedObject`, can then call `builder.add(field.name, record.*field.member)` for each field, and every simple `toJson` collapses to one line. I keep `ObjectBuilder` rather than writing into a `QJsonObject` directly, because its overloads already handle optionals. Dispatch by value type is exactly what a generic visitor needs.

The awkward case is `QDateTime`. It was converted by hand inside the `AccountInfo` overload. With a generic loop there is no per-record spot for that, so `ObjectBuilder` needs a non-template `add(const char*, const QDateTime&)` that forwards `toSecsSinceEpoch()`. The optional overload presumably adds the inner value when it is present, so an `std::optional<QDateTime>` should reach this new overload and keep the old output: seconds when set, and whatever the optional overload does when empty. I should check that overload resolution picks the `QDateTime` overload over the template for a plain `QDateTime`. It should, because a non-template exact match wins. I also need to confirm the optional overload's inner call resolves to it.

The key names now come from the descriptions, not the literals. They have to match what the CLI emitted before: "id", "searchKey", "categoryID", "rating5", "addedTimestamp" and so on. If the descriptions use the JSON source keys such as "stream_id" instead of member-style names, the output changes. I need to look at what `field.name` holds in `RecordFields.h` for each record. The field order also affects only key insertion, and `QJsonObject` sorts keys anyway. `SeriesDetail`, `WatchEntry` and anything composite stay as they are, since they are not flat described records.

Alongside this, `Records.cpp` gets the same treatment with a `hashFields` template. The JSON reader structs are replaced by description-driven reading, and the db layer builds item rows from the described stored columns. Those must land together, because this file now depends on the shared descriptions header and on every described member type being accepted by some `ObjectBuilder::add`. If a description includes a type the builder cannot convert, compilation fails here, which is the desired guard.

A test should pin the exact JSON for each record type. It should cover every key name and value, an `AccountInfo` with and without an expiry date (seconds since the epoch versus the optional's empty behaviour), and optionals both absent and present. Comparing against fixed expected objects written from the previous output makes any change in naming or in the date encoding visible.